canvasRectFor places the canvas on one axis and then repeats the same logic, copied and pasted, for the other axis, with only the constants changed. That makes it easy for the two axes to drift apart when one of them is edited. The horizontal and vertical placement should come from one shared rule so they cannot diverge. The resulting rectangles must stay exactly the same.

Right now canvasRectFor works out the available room on each axis: the window width minus 355 and the window height minus 265. If the room is less than or equal to the image size, the canvas starts at a fixed origin (1 horizontally, 30 vertically) and its length is the room plus 5. Otherwise it is centred by adding half the leftover room, using integer division, to the origin, and its length is the image size plus 5. The two branches are identical apart from those numbers. I plan to move the rule into a small helper in an anonymous namespace. It takes the room, the image size and the origin, returns a start and a length as a pair, and I unpack the result into Rect's fields with std::tie. I chose a pair over writing to a Rect through member pointers or a flag because it keeps the helper unaware of Rect entirely. The extra includes are tuple and utility.

The equality case has to stay in the "fills the room" branch, and the integer halving of (room - image) has to be preserved. Negative room, which happens in tiny windows, also falls into the fill branch, the same as today. Tests should pin the image-larger, equal and smaller cases on both axes, including odd leftovers, to catch any rounding change.